The fake sound backend used in tests moves input and output in perfect lockstep with its clock, and always captures the same ramp. That means we cannot test how the sound layer copes with real cards whose input and output crystals drift apart by some parts per million. We also cannot feed chosen audio into the input, watch the output as it plays, or count the silence the output plays because nothing was queued. Long drift runs would also pile up every played sample in memory. The fake needs to model per-direction clock error, a custom input signal, an output tap, an underrun count, and a way to run for hours.

Right now advance() steps in chunks of at most chunk_ samples. Each chunk it fills scratch_ with ramp values, captures exactly that many into input_ring_, plays the same buffer and the same count into output_ring_, and appends everything to played_. Both directions move exactly `step` samples per clock step, so a card that runs fast or slow cannot be simulated. OutputRing::play's return value is thrown away, and played_ grows without limit.

I'll keep one ppm value per direction and a fractional carry per direction. A small card_step lambda adds step times (1 + ppm·1e-6) to the carry, takes the integer part, and keeps the remainder. Over many chunks the totals then track the ideal rate with no rounding drift, and a zero ppm still yields exactly `step`. Each direction sizes scratch_ to its own count. Input comes from the source_ callback when one is set, and from the ramp otherwise. produced_ advances by the input count instead of the clock step, because the ramp index is the input's sample number. On output I add play's return value to silent_, which counts silent samples played for lack of a queued block. I append to played_ only when keep_played_ is set, and I hand the played buffer to sink_ when there is one. Output reuses scratch_ only as a scratch area to play into, so the input data is not mirrored to the output.

card_step runs on every chunk even when a device is stopped or vanished. That keeps each card's carry tied to the clock rather than to whether it was running. Source and sink run under mutex_, so they must not call back into the fake, and the header should say so. The setters and silent_played() take the same lock.

This goes with the ring changes: captures that no longer line up with block boundaries, partial take and skip, and play returning a silent count. Tests should pin down several things. With a nonzero ppm, a long advance moves rate·(1+ppm/1e6) samples within one sample. With zero ppm the old behaviour holds exactly. silent_played() matches the underruns the output saw. played() stays empty once keeping is turned off. The sink receives exactly what was played, in order.